With the axes' fast-calculation setting switched on (SetFastCalc on the axes list), linear axes still hold every position within the pixel limit, just as they do with it off. Callers who turn it on want positions that are exact whenever the result fits in 32 bits, and a clear error when it does not, never a silently clamped or wrapped pixel. Separately, depth positions and pixel sizes are clamped to the pixel limit even when the exact value would fit in 32 bits. They should come out exact when they fit and be held within the limit only when they do not.

Today SetValueToPositionFunction picks LinearXPos/LinearYPos for any linear axis. Those compute the whole position in doubles and pass it through ClampPixel, so a value far off the scale lands on PixelLimit. The test frame shows this: with fast calc off, CalcPosValue(1e9) on the bottom axis and CalcPosValue(-1e9) on the left axis both give PixelLimit. The fast-calc flag exists on the axes list, but nothing in the axis reads it, so turning it on changes nothing. DepthPos and ValueToPixelSize also end in ClampPixel, which cuts off results that would still fit in an int32.

I'll add a way for the axis to ask its chart whether fast calc is on, ChartFastCalc, returning false when there is no chart or no axes list. I'll also add a second pair of position functions, FastLinearXPos/FastLinearYPos. I prefer choosing the pair once in SetValueToPositionFunction, in the branch after the logarithmic one, over testing the flag inside LinearXPos on every call. The dispatch is already built around a member-function pointer, and the hot batch paths stay branch-free. The fast pair rounds the offset (value − ScaleMinimum) × PixelsPerUnit with RoundAway32 first. It then adds that offset to PosStart, or subtracts it from PosEnd, in checked integer arithmetic. An offset that cannot be rounded into 32 bits and a sum that overflows both raise instead of wrapping. Because PosStart and PosEnd are integers, the result should match the old rounding except possibly at exact halves, since RoundAway32 rounds away from zero. ScaleRangeZero still returns PosCenter. The inverted flag swaps start and end exactly as in LinearXPos/LinearYPos.

For depth and pixel sizes I'll use a small helper, FittingPixel. It rounds normally when p lies strictly between −2147483648.5 and 2147483647.5, so the rounded value is a valid int32, and falls back to ClampPixel otherwise. NaN fails both comparisons and so goes to ClampPixel, which keeps whatever ClampPixel does with it today. I keep LinearXPos/LinearYPos clamped as before, since that is the documented behaviour with fast calc off.

The pointer is only chosen in SetValueToPositionFunction. I still need to check that changing the flag on the axes list leads to that being called again, or positions will keep using the old pair until the next recalculation. The header needs the two new declarations and ChartFastCalc.

A test should set up bottom and left axes on 0..100 and check both modes. With fast calc off, results are clamped to PixelLimit. With it on, results are exact for mid-range and very large values that still fit. A value whose offset does not fit in 32 bits should raise ERangeError. Positions near the int32 maximum should make the add raise EOverflow, while the inverted case at the scale's end still returns PosStart exactly. Switching the flag back off should restore the clamped result.